When the service is stopped while a feed fetch is under way, that fetch is left running in a detached thread until the process ends. A slow download can keep the process busy, leave a partial body file beside the database, or record a failure on the feed. Stopping should end the fetch at once, remove the partial file, record nothing on the feed, and fetch it again at the next start.

Today `FeedRunner::run` wraps `fetchFeed` in a packaged_task on a detached thread, with its own schedule, and polls the future every 200 ms. When `rest(0)` reports stopping, it returns without waiting. The fetch keeps going until the process dies, and it keeps writing its body file. That is why the test can find a leftover ".feed-" file, and it may also record an outcome on the feed. I would rather make the fetch cancellable than keep detaching it. I'll pass an atomic flag down through `fetchFeed`, `FeedFetchRequest` and `fetchOnce`. The blocking `fetchOnce` runs its own io_context, so a steady_timer can check the flag ten times a second and call `client.stop()`.

The fetch can then run inline on the runner thread with `m_schedule`. `stop()` sets `m_cancel` before joining. When the flag is set and the outcome is Failed, `fetchFeed` removes the body file and returns before anything is recorded. A fetch that already finished, or an import already writing, is allowed to complete. The test serves a trickling list, waits for its first hit, and then stops the service. It checks that stopping is quick (under 3 s), that the exit code is 0, that no hidden ".feed-" files remain, and that `feed list` shows no "last error".